Transcoding and splitting first read each source's full bytes into memory and only then decode them. On a large file the raw bytes and the decoded text are probably both held at once, and a stop request is only noticed during decoding, not during the read. Decoding should read straight from the file system, with failures and stops reported exactly as they are now.

Today convertOne (for compressed sources), convertWhole and Splitter::decodeSource all follow the same pattern. They call readWholeFile into a local bytes string, then pass those bytes to DecodeText. When the read fails, the text stays empty and the used encoding stays Detect. I want DecodeText to take fs() and the source path and do the reading itself. The read can then probably happen in rounds, where the stop callback already gets checked, and no caller keeps a full copy of the bytes. Keeping the same pattern at three call sites would leave the double memory use in place, and a stop would still not be seen while the file loads.

The contract the callers rely on must not change. After an unreadable file, used must still be Detect. That lets convertWhole tell a stop apart from a failure and report readFailure(fs(), source), and it lets decodeSource reject the file. In convertOne an unreadable source used to count as 0 invalid places. It now becomes invalidPlaces of whatever DecodeText returns, so I need to check that this is empty text and therefore still 0. Tests should cover a stop inside a large file, an unreadable source that leaves the file untouched and reports the failure, and the ReadError fault runs for transcoding, which should still end with every source as it was.